When a user's uplink to the relay drops below what a busy screen produces, nothing checks how the full application behaves. Unit tests cover the relay client's queueing, but no end-to-end test covers the rest. The player might drift far behind live, get pictures it cannot decode, or resume after a loss on a frame that refers to one it never received. Stop might sit behind seconds of queued media. I want an application-level check that a slow, recovering, then slow-again uplink keeps the player near live and decoding cleanly, with Stop reaching it promptly.

Today the relay root tests prove that a player behind the relay can play two sessions in a row, but only at full link speed. The relay client's own tests show the behaviour under a backed-up link: new media cuts are refused, a cut already begun is finished whole, and control messages go ahead of queued media. What nobody checks is whether all of that, together with the engine, the pump in front of the device and the encoder's adaptation, gives the player a watchable stream. The mirroring play-path tests have a noisy screen and a decoded-stream summary for this kind of question, but both are private to that file, so I probably need to move them into the fakes so the relay root test can share them.

The scenario is driven through the fake relay's sender throttle. I stream until the player has about three seconds of stream time. Then I drop to 100000 bytes per second for 15 seconds of arrivals, lift the throttle for 5, drop again for 3, and press Stop while the link is still slow. I measure those stretches by the player's arrival times (`recvUs` of the last frame event) rather than by wall-clock sleeps. That way a slow machine stretches the test instead of shortening what the player actually saw. Each wait still has a 90 s ceiling.

For "near live" I don't trust a wall-clock comparison across processes. Each frame event carries both its stream `ptsUs` and its `recvUs`, so recv minus pts is the player's lag plus some constant offset. The smallest such difference so far serves as live, and the largest excess over it is how far behind the player fell. The pump holds about 2 s, and loopback socket buffers at the relay add a little, so I bound that excess at 5 s. I also track the leanest adaptive quality tier seen during the waits and print it next to the full-speed tier. I only print it rather than assert on it, because the point here is what the player receives, not how the encoder got there.

Stop is the delicate edge. I grab the device's streamer before stopping, because the engine may drop its references. Then I require a `control` STOP at the player within 10 s while the throttle is still at 100000. Only after that do I lift the throttle and wait for the pump's pending messages to reach zero. That ordering shows Stop overtook the media rather than arriving after the backlog drained. Closing the player and checking it logged no `error` events ends the session. The failure message dereferences the first error only when the expectation fails.

On correctness of what arrived, the decoded-stream summary of the wire file must show zero decoder errors. A frame_num gap check on the same file must find no gaps, because resuming on anything but an IDR leaves a picture referring to one the decoder never got. The player also reports each access unit as a pts and a mask. For every unit with the IDR bit (1), I require both parameter-set bits (6), and I require that at least one access unit was reported so the loop can't pass vacuously.

Beyond moving the two helpers, the test needs the engine's pipeline as a `MirroringSession` and its stream settings. It also needs the ZUZ device's streamer with its `pendingMessages` and `droppedUnits`, plus a few standard headers. I print the drop count and the gap figures so a regression in how much is lost can be seen even when the assertions hold.